The C interface lets a caller describe where an update comes from, but it ignores any release channel and any folder for the check's remembered feed state. Callers need both honoured, so that channel releases can be offered and the state kept where they choose.

Today sourceFrom turns a tamblor_update_source into the internal UpdateSource. It copies app_path, skipped_build and ca_file when they are not NULL, and sets the timeout, falling back to kDefaultTimeoutSeconds. The struct now ends with channel and state_folder, and the internal struct has optional channel and stateFolder. The check filters on channel and keeps its feed memory in stateFolder. Nothing fills them from the C side yet, so a C caller always gets only releases of no channel and the default state folder.

I copy each field only when hasMember says the caller's struct reaches it and the pointer is not NULL. The new members sit at the end, and a caller built against an older header probably passes a shorter struct, so reading them without that check could read past it. Leaving the optional unset keeps the documented NULL meaning. Checking the channel's allowed characters and requiring an absolute state folder probably happen further on; that needs a look. Tests should pin three cases: NULL leaves both unset, set values pass through, and a struct that does not reach the members leaves them unset.